When a dialog asks to be focused once it appears, the helper that waits for that focus can outlive the dialog. This happens if the dialog ends before focus arrives, or if the program quits. The helper should go away together with its target, so nothing lingers or leaks at shutdown.

FocusWhenShown registers itself as a Desktop focus-change listener and polls on a timer. It stops once the target's window gets focus, or once giveUpMs passes. It holds the target through a safe pointer, but nothing reacts when the target itself is deleted. If a dialog is dismissed early, or the app shuts down during that window, the helper probably keeps its Desktop listener and timer alive after the component is gone. At quit it may then still exist when the Desktop is torn down. I want the helper's lifetime tied directly to the target, not left to the timeout.

I'll make it a ComponentListener on the target and delete itself in componentBeingDeleted. In that callback I remove the listener, null the target, then `delete this`, touching nothing afterwards. Because the target is null, the destructor skips removing the component listener a second time. It still removes the Desktop focus listener, and the Timer base stops on destruction. On every other path (focus gained, give-up) the destructor removes the component listener from the live target. A test should delete the target before focus arrives and check that the helper is gone and no callback fires later.